On Windows, an injected fault on Reserve or Truncate in the fault-injecting file system sets errno and leaves the Windows last-error code unchanged. Code that reads the Windows error then sees a stale or unrelated code. An injected EPERM also comes out as a generic failure. Both should report the matching Windows error, as real failures do.

SetError maps an errno value to a Windows code: ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, and so on. Anything it does not know becomes ERROR_GEN_FAILURE. The Reserve and Truncate hooks skip it and assign fault->err to errno. On this platform the real file system reports failure through GetLastError, and LastError reads that value. So a test that injects ENOSPC on Reserve does not get ERROR_DISK_FULL back. It gets whatever the thread's last error happened to be. The other hooks probably already go through SetError, and these two look like oversights. I'll route both through SetError rather than setting errno and the Windows code side by side, so there is one mapping.

EPERM has no entry and falls through to ERROR_GEN_FAILURE. The closest Windows meaning is access denied, so I'll add it next to EACCES. A test should inject ENOSPC on Reserve and on Truncate and check that LastError gives ERROR_DISK_FULL. It should also inject EPERM and check for ERROR_ACCESS_DENIED.